Storing a record in place can damage the data file in three cases. If a record is cleared and retyped shorter, the bytes it no longer covers are left where the next record is looked for. If the buffer is replaced, for example by undo to a copy taken before the record grew, a longer buffer is written over a place too small for it. And a buffer whose read failed is stored as an empty deleted record over data a repair could still recover. Stored records should always fit their place, and the file should reopen clean.

Today UpdateRecord decides between an in-place write and a relocation by trusting the buffer's own IsGrown flag. It skips the store only when the buffer is neither modified nor grown. That flag reflects how the buffer was edited, not what the file holds at currentOffset_. Clear() or RestoreUndoState can swap in content whose length has nothing to do with the stored place. A longer buffer then goes down the WriteRecord branch and spills into the following record. A shorter one leaves stale tail bytes that a later scan reads as a record header. A buffer with IsReadFailed set carries no record at all, only flags that read as deleted and changed, so storing it destroys what is on disk.

I will read the header actually stored at currentOffset_ with DbReadAt and take its length. The helper's name around SoundRecordLength is a bit unclear, but it gives the stored record length. The helper returns 0 for a negative offset or a failed read, and then I leave the old behaviour alone. If the buffer is longer than that place, I set it grown so the existing relocation path handles it. If it is shorter and we write in place, I set slack to the place minus kHeadSize minus the body length (LengthFrom(0)), so the record still covers its whole place. Doing this against the file, rather than tracking length changes in Clear and the undo code, covers every way the buffer can be replaced. A read-failed buffer simply returns -1 before anything else runs.

The test should do the following:
- Clear the last record, type less, store it, and check that the offset and the file size do not change.
- Grow the record, restore the older undo copy, edit it, and store it again.
- Reopen the file and expect no data mark, two live records, the right field text and no alert boxes.